The folded architecture reports however many multipliers the user asked for, even when the filter has fewer products than that. An IIR section has five, and a 61-tap symmetric FIR has 31. As a result the header and the hardware report overstate the multipliers and understate the clocks per sample. The hardware report also runs unconstrained unless a clock is typed, so it can never report a missed clock. Users want the real multiplier count, placement always held to the stored clock, and a choice of how many placement seeds to try.

Today ResolveArchitecture copies the requested `multipliers` straight into `resolved.multipliers` for kFolded. The folded template cannot instantiate more multipliers than the filter has products, so asking for 8 on an IIR or 40 on a symmetric 61-tap FIR claims hardware that does not exist. The clocks-per-sample figure derived from that count is wrong as well. I'll cap the count through vhdl::UsedMultipliers(iir, taps, symmetric, multipliers), which knows the product count per section or per folded FIR. That keeps ResolveArchitecture from duplicating the symmetry and IIR arithmetic. kAuto and the other architectures still get their own values. A test should check that IIR asking 8 yields 5 at 17 clocks, and asking 2 stays 2 at 33 clocks. For the FIR, symmetric 40 should give 31 and non-symmetric 64 should give 61, both at 2 clocks.

In PrepareHardwareReport, `clockHz` is zero unless `request.constrainClock` is set. Without a clock the placement is unconstrained, and a missed clock can never be reported. I'll always pass the stored clock, since that is the clock Auto chose for. I'll drop `constrainClock` from the request in favour of `seeds` and forward the seeds to the hardware job. The CLI then needs a validated `--seeds` option in place of its current use of `--clock` as the trigger for constraining.